A tiny disk image can make the tool allocate gigabytes. When a FAT boot sector claims a FAT of 0xFFFFFF sectors, the tool sizes its in-memory FAT copy, and the per-cluster tables derived from it, from that claim. A 32 KiB image then costs about 8 GiB of memory before anything is read.

Sizes taken from a boot sector should be checked against what FAT allows, against the volume and against the image itself. An impossible claim should be treated like damage: the scan should end quickly, in little memory, with the usual error.

Today `prepare()` accepts any FAT size from the boot sector up to `1u << 24` sectors, for FAT32 and FAT16 alike. `clusterCount_` is then `part_.fatSizeSectors * kSector / 4` (or `/ 2`). `readFat()` assigns `state_.fatCopy` exactly `fatSizeSectors * kSector` bytes. Nothing compares the FAT size with the volume's total sectors or with the end of the source. So a 32 KiB image claiming 0xFFFFFF sectors gets an 8 GiB buffer. The bit vectors such as `readLive_`, `readDeleted_` and `onPath_` are probably sized from `clusterCount_` as well, so they grow with it.

First, the boot-sector check itself needs to be tighter, so that an impossible geometry counts as nonsense and the boot sector is "as good as absent". For FAT32, 4-byte entries for at most 0x0FFFFFF6 clusters fill 0x200000 sectors, so that is the ceiling. For FAT16 the field is 16 bits, so 0xFFFF is its natural bound. I also want two volume checks. The reserved sectors plus all FAT copies must fit inside the claimed `sectorCount`, computed in 64 bits so `fatCount * fatSize` cannot wrap. The FAT's start must lie before `sourceEnd_`. Both apply only when those values are known (non-zero). Rejecting the boot sector beats silently clamping it, because the fallback path already exists for a missing boot sector.

That alone is not enough. `fatSizeSectors` can also come from a size measured over a whole disk's range rather than from a checked field. A FAT32 ceiling of 0x200000 sectors is still 1 GiB on a 32 KiB image. So I separate "how big the FAT claims to be" from "how much of it I hold". The held size is the FAT size capped at what cluster numbers can reach: 0x200000 sectors for FAT32, 256 for FAT16, since 65,536 two-byte entries fill 256 sectors. It is capped again at the sectors between the FAT's start and `sourceEnd_`. If the FAT starts at or past that end, `prepare()` returns false. Entries cut off at the image's end describe clusters that lie behind the FATs, so past the end as well; losing them costs nothing readable. `clusterCount_` comes from the held size, and `clusterLimit_` is still narrowed afterwards by `sectorCount` as before.

In `readFat()` the copy and the sectors read use the held size. There is one trap. The backup copies are located at `fatStart + copy * fatSizeSectors`, and that offset has to stay on the full on-disk FAT size. If it switched to the held size, the repair from the second copy would read the wrong sectors whenever the cap applies. So the per-copy offset keeps `part_.fatSizeSectors` while the loop extent uses the held count.

NTFS has the same kind of hole: cluster sizes up to 2^24 sectors, and record and compression-unit sizes taken straight from damaged fields. Those bounds are being tightened alongside. I'll keep this file to FAT.

Tests should check that tiny images stay cheap. One case is a 32 KiB image with a FAT32 boot sector claiming 0xFFFFFF FAT sectors and 0xFFFFFFFF total sectors. It should be rejected as beyond FAT32's limit and report that no FAT volume could be read. Another case claims 0x1FFFFF sectors, legal for that volume size but far past the image's end. It should end with the "could not be read" error rather than a 1 GiB allocation. Running the command-line tool directly and reading peak resident memory from `wait4` shows the buffers really stay small, and the run should end at once.